When an exception reaches a program's entry, two separate pieces of code decide what kind of exception it is. One picks the exit status. The other picks the message and the stream it goes to. The fallback text, used when the message cannot be printed, is then chosen from the status alone. These can drift apart, so a run could exit with one status while printing another kind's message.

I want each exception kind classified in exactly one place, so status, stream and message always agree. A test should pin down each kind, and a kind derived from each.

Today `end_on_exception` first calls `status_of_exception`, which rethrows and returns 1 for `bad_alloc` or `length_error` and 2 for anything else. It then calls `say_exception`, which rethrows again and walks its own catch chain to print the message. If printing throws, `say_fixed(status)` picks the fallback text and stream from the status number. So the kinds are listed twice, and the fallback is tied to a number rather than to the kind that produced it. Adding a kind to one chain and not the other would quietly split status from message.

I'll classify once. A noexcept `exception_end` rethrows and returns an `ExceptionEnd` value carrying four things: the status, the stream, the message as up to four `string_view` pieces, and the fixed fallback text. `say_exception_end` then prints the pieces on that stream after flushing standard output. If that throws, it prints the fixed text instead, with the stream's exceptions off. If the stream is still not good, it writes straight to the descriptor matching the stream. `end_on_exception` reduces to classify, say, return the status.

I'm not building a `std::string` for the message because the memory case is exactly when allocation fails. Views need no allocation, which is what lets classification be noexcept. The views must stay valid while they are used. `e.what()` lives as long as the exception is being handled. `program_name()` returns a reference to either the run setting or a function-local static. `InputNamed` lives in the run's scope. The static `"program"` string is probably short enough to avoid allocating, and the setting lookup probably does not throw, but both are worth a look. Empty pieces are skipped, which covers an unnamed input and the absent second piece of `ARRAY_BOUNDS_EXCEEDED`. `say_runtime` loses its extra "more" argument since nothing else needs it.

On edge cases, the catch order matters. `out_of_range` must be caught before the generic `std::exception`. `bad_array_new_length` derives from `bad_alloc`, so it takes the memory path. `length_error` deliberately joins memory too. A thrown non-exception object, or a plain number, falls through to "an exception of unknown kind". The fallback for the memory path goes to standard output, matching its normal message. `<cstring>` is no longer needed once `strlen` goes, and `<array>` and `<string_view>` come in.

Alongside this, `output_failure` and `fail_output` belong with the output-file code rather than the run's entry. They still need `program_name`, so that function leaves the anonymous namespace and is declared in the header. The `Failure::runtime` field is easy to confuse with the `runtime()` factories, so it becomes `is_runtime_error`. The `Outcome` alias becomes `Failed`, which reads naturally in an `if`. Every caller of the old names probably needs updating, and I still have to find them.

The test should run a body that prints a line, names an input, and throws. It should cover each kind the entry distinguishes plus a derived one:
- `bad_alloc`, `bad_array_new_length` and `length_error` should give status 1 and name the input on standard output.
- `out_of_range` should give status 2 with the array-bounds diagnostic on standard error.
- `invalid_argument`, `runtime_error` and a custom exception with a long `what()` should give status 2 and print "internal error:" with their text.
- An int, and an object of no exception class, should give status 2 and the unknown-kind text.

The existing failing-stream-buffer test should keep proving the fixed fallback.